Reading each tag's first word is a hot path: the tag census and the 1990s check read every tag's word through the length helper. Today that helper is an out-of-line call with a chain of per-byte character comparisons. It should be cheaper per byte and inlinable. Its results must not change: the word length, and whether the word opens a comment.

Right now tagWordLength lives in this source file. It walks the bytes after the "<". For each byte it tests five stop characters in turn: NUL, ">", space, "\n" and "\r". It then checks whether a "-" follows a "!" (word[n - 2] after the increment, which is the byte just before the "-") and flags a comment. Every caller in other translation units pays for a real call plus up to seven compares a byte. Because the census and the check read every tag's word, that adds up.

I'm moving the function into the header as an inline, so callers can inline it. The branch chain becomes a single lookup into a constexpr 256-entry table: 1 for a hard stop, 2 for "-", and 0 otherwise. Index it through unsigned char so high bytes never go negative. The loop shape stays identical: stop before a class-1 byte, count a "-" and then end only if "!" precedes it. That keeps behaviour the same, including on a "-" not preceded by "!". The header then needs <array>.

Here the definition must go, or it would clash with the inline one. readTagWord keeps calling it unchanged. Tests should pin down several cases:
- each stop byte;
- a "<!-" comment;
- a lone "-" that does not end the word;
- the `length` cap;
- a high byte such as 0xFF, which continues the word.